The list of join choices is shared by the command-line tool and the window's preferences page, and we now want it to hold choices that only the tool offers. Some have no box in the window. Others are just a value, set whenever their option is given. Today the page, the saved window settings and the tool all assume every choice has a box, a settings key and an on/off switch, so such a choice cannot be added safely. The page should show only the choices the window offers and stay correctly matched to them. The window's settings and the tool should each skip what does not apply to them.

Today the preferences page builds one row per entry of tessaro::JoinChoices(). It keeps the check boxes in m_choiceBoxes and the optional spin boxes in m_valueBoxes. Both are parallel to that list, one for each choice, in its order. SetPreferences and UpdateData walk the index i and look the choice up again as JoinChoices()[i]. The chapters / chaptersByTitle link finds its two boxes through JoinChoiceIndex, which scans the list by key and throws std::out_of_range for an unknown key.

That pairing only holds while every choice gets a box. Once a choice carries a null label and key because the tool alone offers it, the page has to skip it. At that point the index into m_choiceBoxes no longer matches the index into JoinChoices(). Every box after the skipped entry would read and write the wrong choice, and JoinChoiceIndex would return a position that points past the right box. A choice that is only a value has null isOn and turn. The header comment says the window does not offer such a choice, so it should probably also have a null label and key, and skipping on label keeps the page from calling those.

I could keep the parallel vectors and add a second vector mapping page rows back to choice indices. But that is a third array to keep in step. Instead I store each offered row as one record holding a pointer to its JoinChoice, its box and its number (null when there is none), in a single m_offered vector. SetPreferences and UpdateData then iterate records and never index the shared list. The key lookup becomes a small Box(key) over those records, comparing with std::strcmp. Since the page no longer needs positions in the full list, JoinChoiceIndex has no caller left. I remove it along with the cstring, stdexcept and cstddef includes it needed. The cstring include moves to the page. The pointer into JoinChoices() stays valid because that function returns a reference to a static vector.

Box returns nullptr rather than throwing. If "chapters" or "chaptersByTitle" ever lost its label, connect would get a null sender and byTitle->setEnabled would dereference null. That is acceptable only as long as both stay offered, and a test should guard it. Elsewhere, the settings load loop calls KeyOf(choice.key) and turn unconditionally, and the save loop calls KeyOf(choice.key) and isOn, so they need to skip choices with no key. The tool's TurnChoices must check that turn is set before calling it, while still writing the value when the option is given. Other users of JoinChoices should probably get a look for the same assumptions.

A test should build the page, load preferences with distinct settings per choice and read them back through UpdateData. It should confirm that each box maps to its own option when a tool-only choice sits between offered ones. It should check that only labelled choices get rows, that the chaptersByTitle box starts disabled and follows the chapters box, and that load and save round-trip without touching keyless choices.